The multi-connection group search returns nothing, so a caller cannot learn how the search ended. The single-connection RunGroupSearch(ctx, word, groupName) does report an outcome. The concurrent version should report the same outcome, so callers can treat both search paths the same way.

Right now the concurrent RunGroupSearch clears the grid and lowers the stop flag itself. It turns spaces in the word into percent signs, reads the group file, hands the entries to WalkNewsgroupsSideBySide, and returns void. The single-connection RunGroupSearch is documented as the one this overload mirrors, and it probably returns a SearchOutcome. That leaves the concurrent path both unable to report an outcome and holding its own copy of the setup steps, which can drift from the other path.

The fix is not to rebuild the outcome here. I will call a shared StartGroupSearch that does the reset, the stop flag, the pattern and the group read, and hands back a plan with the pattern, the entries and an outcome. I walk the plan's pattern and entries, then return plan.outcome. The header needs the search_outcome include, and the source needs search_commands.